The test fixture's offline icon configuration hard-codes its own unreachable default-image and store addresses. These can drift from the offline settings that the other tests use. The offline icon config should reuse those same offline settings, so there is a single source of truth.

Right now `ResultWindowFixture::offline_icons()` builds an `IconConfig` with `app_dir` from `program_dir()`. It also fills `default_url` and `store_url` with literal strings that point at a local port. Those literals are the only reason the file pulls in `Qt::Literals::StringLiterals`. The fixture also has `offline_settings()`, which returns a `Settings` that probably carries the same offline `default_url` and `store_url`. Keeping two copies means a change to one can silently leave icon tests hitting a different address than everything else.

I'll call `offline_settings()` once into a local and copy its `default_url` and `store_url` into the config. I'll leave `app_dir` as it is. With the literals gone, the `using namespace` for string literals is unused, so I'll drop it. I still need to check that nothing else in the file relies on the `_s` suffix. I also need to confirm that `Settings` exposes those two fields with matching `QString` types. A test should assert that the icon config's URLs equal the settings' URLs.